The painting and drawing threads share the surface mutex, but the header does not say how each uses it when calling into the window system. Readers cannot tell whether painting can deadlock with the drawing thread's copies. The thread and locking rules of TransferRows and PaintClient should be documented so future changes keep painting from waiting on a cycle.

Today the header says only that PaintClient runs on the window thread on WM_PAINT, and TransferRows carries no thread or locking note at all. The window-system layer now has explicit thread rules. Window-thread-only calls such as WsBeginPaint and WsEndPaint are turned away from other threads while a loop runs, and any thread may stand in when no loop runs. So the PaintClient comment has to admit the no-loop case too. The real question is the lock. PaintClient holds surfaceMutex for the whole paint while calling WsBeginPaint, WsFillRect, WsCopyRows and WsEndPaint. The drawing thread takes the same mutex per row and per copy.

I could shorten PaintClient's hold, but the comment can instead state why holding it is fine. WsCopyRows only writes the back buffer and never waits for the window thread. None of the painting calls waits on another thread. The drawing thread holds the lock for one row at a time. So painting waits for at most one row, and no cycle can form. A test should pin down that painting from another thread is refused while a loop runs and works without one.